Each pixdoc-cli run points its temporary folder at a per-process folder inside the shared temp folder, but does not create it. Another run ending at the same moment can delete the empty shared folder under the starting one. A starting run must keep its temporary folder for its whole life.

Right now ProcessScope calls ProcessStart, takes the shared folder from TempFolder(false), and calls SetTempFolder with shared_ plus "cli_" plus the pid. It never creates that folder. Until something writes into it, the shared folder can stay empty, and a run that ends then may remove it, taking our path away. My fix is to create our own folder in the constructor, so the shared folder has content for as long as we live. A race is still left. Another ending run can remove the empty shared folder after create_directories makes it and before our subfolder exists.

Each ending run removes the shared folder at most once. So I retry: loop while fs::is_directory(own) is false, calling create_directories, with the attempts capped by a constant of 16. That is enough for every run ending at the same moment to have removed the folder once. I use an error_code so a failure here does not throw. A test should check that the per-pid folder exists right after construction.